The game keeps each player's scores only on their own machine. We want scores to go to a shared score board. Players should be able to switch sharing on and off, pick the name their scores appear under, and give the board's address, and all three should persist in the settings file like every other setting. A bad name or address in the file should produce a warning that names the file and line and then fall back to the default, as other bad settings do. An empty name or board should not leave an empty line in the saved file.

The settings file today knows ten keys, from volume through show_fps. SetValue parses each key, and every switch goes through ParseSwitch in a final else branch. ValueText turns a setting back into text and falls through to window_size for anything it does not recognise. When a value is bad, ParseSettings reapplies the default through SetValue with ValueText of the defaults, and then warns with a message built from the key, the value quoted by Shown, the allowed-values text, and the default's text. FormatSettings writes one line per key and skips the platform-defaulted keys that still match their default.

I need three new keys. share_scores is a plain switch, so it goes in the ParseSwitch branch next to show_fps. player_name and board are free text and need their own branches before that else. Otherwise they would be parsed as yes/no, and ValueText would fall through to the window size. All three go at the end of Keys, so the order of existing lines in FormatSettings stays the same.

Validation for the two text keys lives in separate functions, PlayerNameFault and BoardFault. They sit outside the anonymous namespace and are declared in the header, because the options screen and the board transport probably need the same checks. Each returns why a value fails, or an empty string when it passes. That wording is more useful to a caller than a bool. A name must be 1 to 16 characters of letters, digits, spaces and -_., and may not start or end with a space. I cast to unsigned char before calling isalnum, which needs cctype. A board must begin with http:// or https://, must have something after the scheme that is not a slash, and must be at most 200 bytes with no byte at or below space or at 0x7F and above. In SetValue an empty value is accepted for both keys, meaning no name or no board. Only a non-empty value is checked.

Empty defaults create two edge cases. First, the warning would end in "; used" when the default is empty. I compute the default text once and say "none" in that case. Second, FormatSettings would write "player_name = " with nothing after it, so I skip any key whose value is empty. Switches and numbers never produce empty text, so this only affects the new keys. On the web the board's default comes from the platform, and board joins the platform keys there, so the platform-default skip already covers it. Reapplying an empty default through SetValue works because empty is accepted.

Outside this file, TSettings gains the three fields and they join operator==. KeepChanges takes them. The shells get a board transport, and the header comment lists the new keys.

Tests should cover round-tripping a changed TSettings with a name containing space, hyphen, digit, dot and underscore, and a board with a port and path. They should also cover bad lines: a name with quote and parenthesis characters, an ftp:// board, a name of only spaces, and an http:/// board with no host. Each except the name of only spaces should yield a file:line warning, and the name's warning should end in "none used". Finally, PlayerName and Board should end up empty.